When another program holds a lock on the lendings of the master's current record, this form's list refuses to open and stays empty. The user should be told once, and the list should open by itself when the lock is released, like the other query forms.

The header of this master/detail form declares RunQuery, whose comment only says it sets the caption above the grid and lists the lendings of the master's current record. Nothing covers a lock from another program refusing the open. The sibling query forms are getting a shared behaviour for this: the refusal is raised to the caller and told once, and the list reopens by itself when the lock clears, or at the next command that needs it. I want this form to behave the same way, so I move the actual open into a private openList. RunQuery then runs that through the shared mechanism and does not retry in place.

The .cpp probably follows the sibling pattern. FormCreate builds the reopen helper on the main database with openList as the callback. FormShow uses the telling variant. Commands such as print and the navigation buttons that read Query first open any pending list. Any path that closes the list on purpose should cancel the pending reopen, as the siblings do when the tree node is cleared. A test should hold a lock, open the form, and check for exactly one message. It should then check that the list fills after the lock is released, and that a command issued before release opens the list first.